The server link says too little about three situations. A number in the servers file that parses but makes no sense is not reported as replaced. A system packet from a server address that answers nothing this station asked for is dropped without a trace. An echo request from an unknown address goes unanswered without a word. Operators need one log line for each case, naming the value or packet, so they can fix configurations and trace odd traffic.

The link's string table already carries kBadServersKey, which reports a servers-file value that is not a number and is replaced by the default. ServerLink::load now separates problems by kind: NotNumber keeps the old text, and other kinds need a different message that also gives the default taken, as a fifth argument. Two more texts are needed. One is for an unexpected system packet from a server address, giving code, status and connection state. The other is for an echo request from an address that is neither a server nor a relayed station. The server_hosts_ set that load fills with IPv4 literals probably feeds that check. I add these as StringKeys in this file rather than building strings inline, so they go through the localization registry like every other link text.

For the keys I count down from STR179 at the end of the block, the same way the app strings use STR38 downwards. The new numbers then stay clear of the ones already in use, STR161 to STR163. Each new key also has to go into kAll, or registerStrings will not register it. A test should check that the three keys are in kAll and that no key code appears twice across the tables. It should also check that a servers-file value out of range gives the new message with its default filled in, while a value that is not a number still gives the old message.